Writing a portable file gives no sign of progress and cannot be interrupted. On a large sheet or data file the user sees nothing until it finishes and has no way to stop it. I want the conversion to report on the status row: the source's size first, then which cell is being measured, which name and which cell is being written, and "*** Done ***" once it succeeds. Pressing Esc during writing should stop it with the usual "Conversion process not completed" abort message. An existing target must stay untouched, and no stray files may be left behind.

Right now the PortSource overload of WritePortFile calls describe(), checks the columns and then loops over next_case(), formatting each cell into lines. It has nowhere to report to and nothing to poll. The file-based overload opens a SPSS, WQ1 or filter source and forwards to it. Neither takes a Progress, so a long conversion runs silent and cannot be stopped.

I'll add a trailing Progress* to both overloads, defaulting to null on the source one so current callers keep compiling. Inside, I'll bind a reference either to the caller's object or to a default-constructed local Progress that shows nothing and never reports Esc. The writing loop then calls show and escape unconditionally instead of testing for null at every step. The measuring pass lives in describe(), and only the source knows its dimensions and the cells it walks. So PortSource gets set_progress() and a protected pointer, and FilterSource::describe shows "SIZE: Row=…, Col=…" and then "Processing1 (r,c)" for each cell. I considered passing progress through describe()'s signature, but that would touch every source. A setter keeps those signatures unchanged. describe() only shows progress and does not poll for Esc. The polls happen in the writer: once per name ("Processing2 (0,c)") and once per written cell ("Processing3 (row,i)"), each checked right after the status is shown.

On Esc, the message becomes a shared abort constant and the result is -1. Inside the cell loop I set r and break instead of returning, so the existing cleanup after the loop still runs. That cleanup is what keeps the old target intact, and I need to confirm it also removes the temporary file. "*** Done ***" goes at column 65 only after the file is committed, so a failed or stopped conversion never shows it.

The edge cases mostly concern Esc timing. It can arrive during the names, on the first cell, in the middle, or on the very last cell. The last one matters because it arrives after every other cell is formatted but before the file is finished, and it must still abort. The second case is a source that describe() rejects, such as a table holding only a names row, which should return -7 without ever showing the done text.

The tests should pin the exact texts and their columns: the SIZE line at column 0, the Processing lines at column 57 (where show_status places them, as the expectations require) and Done at 65. They should also count polls exactly. For the 7×3 WK1 sample read with a names row, that is 3 names plus 6×3 cells. For Esc, I'll loop over polls 2, 4, 63 and 123 on a 40-row, 3-column table. Each run should return -1 with the abort message, leave "old contents" byte for byte, and leave exactly one entry in the directory.